The test support helpers include a small JSON field extractor for trace lines, Campo and Num. They no longer seem to have callers, so the shared test support code carries dead helpers that still look usable. I want them gone from the test support header and its implementation, with every test still building and passing.

Campo searches a trace line for the quoted key followed by a colon. It then scans forward to pull out the raw value. A scalar ends at the next comma or closing brace at depth zero, an object or array ends at its matching bracket, and commas and brackets inside strings, including escaped quotes, are skipped. Num is Campo passed through strtod. Both are declared next to RodarSim in the support header.

They probably have no callers now. Nearby work moves the golden-form output into the simulator's --golden path, and the music audibility test moves into the loudness tests, which still use RodarSim's neighbours such as Rms and EncontrarSoundfont, but not Campo. I still need to grep every test source before deleting, because a leftover call would break the build. I am removing rather than keeping the functions "just in case", since an unused parser nobody tests only drifts. The declarations and the comment in the header go with them. The test that pins this down is the build itself: every test target must compile and link without them.